Several lines in the study program and its companions do not match the layout the project's formatter produces. Some run past the column limit, and this ternary is broken differently. The wanted outcome is that formatting the sources again changes nothing, so that real edits are not buried in layout noise. Behaviour must stay exactly as it is.

In Main, the ternary that picks between mux11::ResumeStudyFolder and mux11::CreateStudyFolder is wrapped by hand. The condition stays on the line with `auto folder =`, and the CreateStudyFolder arguments are split after `{invocation.Seeds},`. The formatter prefers a different break: it puts the condition on its own indented line after the `=`. It then packs `invocation.Experiment` onto the first argument line and `mux11::StudyStatus::Running, problem, error` onto the next. Elsewhere the same kind of drift shows up as lines that exceed the limit, such as a CreateStudyFolder call in the tests and a ReplaceFile check in the figure code.

I am taking the formatter's output as it is, not inventing my own layout. That way the next formatting run leaves these files alone. Nothing about evaluation order, arguments or the early `return Refusal(problem, error)` changes, so no new test is needed. The existing study tests should still pass unchanged. I should also run the formatter over the rest of the sources, since other files probably drift too.